A song can declare a volume bound to a game parameter (written as `@volume param`), but nothing applies it. Today only a layer's own binding or its fixed volume decides how loud the layer mixes. The song-wide volume binding should scale every layer of the song, both when a stream opens and when parameters change live. A song with no such binding must render exactly as it does today.

Right now a layer's volume is worked out in two places in much the same way. ParameterStore::volume_of applies the layer's volume_binding, or else falls back to layer.volume. SongStream::open reads the binding directly. Both look only at the layer, so a song's volume_binding never reaches the mix. The session's latch also recomputes only layers that have their own binding. I'll pull the rule into one free function in render, bound_volume. It takes the layer, the song and the parameter values, and a name that isn't held reads as 0. Both the store and the stream will call it. That way the two places can't drift apart, and each is spared from learning the song binding on its own.

One edge case matters. When the song has no binding, the function should return the layer's own volume untouched, not that volume times 1. That keeps an unbound song's output bit-identical. The latch and open conditions also need widening: they should recompute when either the layer or the song has a binding. Tests should pin down three things. A song binding multiplies the layer's own or bound volume. A missing parameter gives silence. An unbound song is unchanged.